The tests drive the data module by calling its command entry point directly and comparing the string it returns. That ties every test to the shape of that return value. The tests should get a command's reply text through one shared path, so that changing how replies are produced means changing only that path.

Today each test, in the terminal-user test, the interpreter cases, the concurrent and shared-tab tests and the whole-command test, calls TDM::ProcessCommand(line) and treats its result as the reply string. How a command hands back its reply is probably about to change. If so, dozens of call sites would each need adjusting. So I want one small helper, taking the TDM and the line and returning the reply as a std::string, in a header that each test includes. Adapting every call site inline instead would scatter that knowledge across the suite.

The helper must not catch anything: the tests that expect a DatabaseError from a locked tab or a failing step still need the exception to reach them. An empty line must still give "". Calls whose result is ignored, such as loading a tab before checking DisplayPrompt, go through the helper too. The existing expectations on reply text, prompts and stored rows stay exactly as they are and pin down that behaviour is unchanged.